The editor has no way to step back or forward through kit changes after a Randomize, and no control to keep pad roles while randomizing. Users want back and forward buttons plus a Keep Roles toggle that visibly shows on or off, so they can explore kits without losing a good one.

EditorPictures::decode currently turns each embedded PNG into a juce::Image: the lock icons, refresh, load, dragZone, trash, logo and save. The editor is gaining back and forward buttons for kit history, plus a Keep Roles toggle. toggleKeepRoles flips processorRef.keepRoles, and updateKeepRolesButton hands ControlStyle::imageButton either pictures.keepRolesOn or pictures.keepRolesOff. So the struct needs four more images, back, forward, keepRolesOff and keepRolesOn, and decode has to fill them the same way as the others, through decodePicture from BinaryData.

I use two separate images for the toggle instead of tinting one icon. That keeps the button on the same ControlStyle::imageButton path as the rest. The BinaryData symbols back_png, forward_png, keep_roles_off_png and keep_roles_on_png only exist if the four PNGs are added to the binary resources, so I still need to check that setup. A test should confirm that each of the four images decodes as valid and not null, and that the toggle's picture follows keepRoles.